The `eval` fuzz target only evaluates the values that blocks assign. It never executes the internal commands a block asks for, and the channel holds no program, so subprogram lookups have nothing to find. As a result, the command paths a running program takes go unfuzzed. Each fuzzed channel should hold a small program with subprograms, and blocks' internal commands should run through the command mapper as they would in a real run.

Today `FuzzMachine::ParseBlock` always hands the parser the channel's `RecordingParseContext`, which records items. The eval target evaluates those items and stops there, so internal commands parsed out of a block are never executed. `PrepareChannel` also gives the channel's programs nothing, so any subprogram reference resolves against an empty set. I want the eval target to wrap the recorder in its own context, collect the internal commands, evaluate their arguments and call `ExecuteCommand`.

To support that, `ParseBlock` takes an optional `IParseContext*` that defaults to null. Other targets keep calling it unchanged. The passed context replaces the recorder in the parser call, and it must feed the recorder, because the trace and items are still read from it. For the program, I write a fixed text with a couple of subprogram headers to a temporary file once, in the constructor, store its path in `programPath_`, and add it to every channel when it is prepared. A new destructor unlinks the file. If the file can't be created, written or added, that should fault loudly rather than let fuzzing continue silently. The channel comment should mention the program. A test should check that a block naming a subprogram resolves against it and that its commands reach the mapper.